A command checks that the shared hand-over tables still hold this program's job only once, and it checks before its questions and dialogs. Another program can replace the tables after that check and before the data is read or written, and the command then works on another job's records. Each read or write of the tables should confirm they still hold this job at the moment the data is touched.

Today the main window header declares a public `checkHandOver` that returns Current, Replaced or ReloadWanted. It compares the stored generation once, shows the "replaced" message, and leaves the caller to act on the answer. The quotation dialog and `handOverCurrent` both call it before asking their questions. Nothing holds the tables between that check and the later `DataCheck` or `lcPrice` reads, so a replacement in that window goes unnoticed.

I am moving the check into a shared helper in own_hand_over.h. It runs the work inside one transaction that begins with the generation check, and for a write it takes the write lock before that check. The helper returns Done, Refused or ReloadWanted. Because of that, `checkHandOver` and its enum come out of the header, and the comment on `handOverCurrent` should point to the helper. `handOverCurrent` keeps its job of reloading on request. The dialog wraps each read separately, so the check comes after its questions. When the dialog runs on its own, with no main form, it should still just run the work. No message may show while a transaction is open. Tests should replace the tables between the questions and the read and confirm that nothing is read or written.